The store verifier and the log command each copy the revision list from History.txt and then sort it and drop duplicates with the same few lines. The reader should offer this ordered, duplicate-free list itself, so the two callers cannot drift apart and later callers get it for free.

Today TQuarvReader exposes Revisions(), which returns the numbers in History.txt order and may repeat a number. TStoreVerifier::Run and RunLog both take a copy, apply std::sort, and then erase std::unique. That is the same three-line idiom in two places. I want one reader method that returns a fresh vector, ascending and with each number once. Revisions() stays as it is, because other callers probably depend on file order. The method returns by value, since it builds a new vector and cannot hand out a reference to revisions_. The verifier can hold the result as const. RunLog keeps a mutable copy because it reverses it unless Reverse is set.

Edge cases are an empty history, which should give an empty vector, and repeated numbers, which should collapse to one. A test should build a History.txt with out-of-order and duplicated revisions, then check that the new method returns them sorted and unique while Revisions() still keeps the original order. While in the file, I'll also rewrap the damaged-digest exception in StreamContents. Its behaviour stays the same.